The converter reads the entire CSV text and splits it into rows before it checks a single answer. A FIFO or a very large file therefore fills memory, and an input with far too many cases is only refused after everything has been read. The answers should be read as they arrive and stop at the first refused field or passed limit. Memory should stay bounded by the answer table, not by the size of the input.

Right now readAnswers receives a complete std::vector<CsvRow>, which convertCsv builds with readCsv(csvText, settings.separator). Every row exists in memory before the header is examined. The "more than 12000 cases" check fires only after the whole input has been parsed. If the input never ends, memory grows with it. My plan is to give readAnswers a CsvByteSource and put a CsvFieldSink behind it, an AnswerReader that receives field(line, column, text) and rowEnd(line, fieldCount). For each case it keeps only the texts of the item columns and the weight column, and only until the row ends. At that point it checks the field count first and the answers second. I prefer field-level callbacks to a row callback: if the reader still built whole rows, one enormous row could still grow memory.

Blank lines are the tricky part, because a row with a single blank field only counts as blank once it ends. I hold such rows back as a count. If content follows, each held row is replayed as a case of its own. With one column it reads as a missing answer; otherwise it is refused as too short. Blank rows still held at the end are not cases. convertCsv gets an overload for a byte source, and the string_view version wraps its text with textSource. Tests need to pin down several cases:
- blank lines between cases with a single item;
- blank lines before the header, which give the "no name" error at line 1, column 1;
- input that is only blank lines, which gives "no header row";
- an endless source whose reader throws past a 4 MiB guard, so that the case limit is shown to stop reading at line 12002.